When an apply run writes the ID3v1 block to a file it already holds open, the writer reads the file's last 128 bytes again. The recording step has already read that same end. Reading it twice wastes I/O, and the run should rely on one reading. The writer should be able to use the end the caller already read and still undo a failed write the same way.

Today `ID3v1Writer::WriteTo(File&)` takes the size, reads the last `kID3v1Size` bytes when the file is at least that long, and checks `HasBlockMark` on them. If the mark is there it writes over those bytes; if not it appends. When `WriteAt` fails, it either truncates back to the old size or writes the old bytes back. In `V1Pass`, the apply run calls this on files that `ReadNow` has already read, and `ReadNow` stores `record->v1` as that block when it starts with "TAG". So the end gets read twice. I'll split the writer. A new overload takes an optional array: present means the end is that block, absent means no block there. The existing one-argument `WriteTo` does its read and then calls the overload, so `Write(path)` and other callers keep the same behaviour. `V1Pass` passes `records_[recordOf_[i]].v1` for open files. This only holds if that member has the same optional-array type, which I'll need to check.

Edge cases: the overload takes `file.Size()` again and places the write at `size - kID3v1Size` when a block is given. The caller must make sure the file hasn't changed length since it was read. On failure, undo writes `end` back or truncates, as before. Tests should check three cases through the new path: overwrite when a block is passed, append when none is, and restore on a failed write.